Several fuzz targets each carry their own copy of the same `require` macro, which prints "broken: <condition>" and aborts when a rule fails. Any fix or change to that behaviour has to be made in every copy. The macro should be defined once and shared by all fuzz targets, with its behaviour unchanged.

Right now this fuzz target, which feeds a METAR response, latitude and longitude texts and a TAF response into the station report and sun line code, defines `require` inside its anonymous namespace. The macro writes "broken: <condition>" to stderr with `std::fprintf` and then calls `std::abort`. The TreatStationFile fuzzer has a word-for-word copy. I am moving the definition into one shared header, `FuzzRequire.h`, and each fuzzer includes that header. A macro ignores namespaces anyway, so putting it in a header changes nothing about how it works.

Once the macro is gone, this file no longer needs `<cstdio>` and `<cstdlib>`, as long as nothing else here uses them. That still needs a look. The header then has to include both itself. In the other fuzzer the anonymous namespace is left empty. The `require` calls in both files stay as they are. A test should check that both targets still build, and that a failing rule still prints the same "broken:" line and aborts.